Tests of page fetching can see a single stored header by name, but not the request exactly as it came over the wire. Task options from task.db, such as validators, stored headers and User-Agent, may hold control bytes or line breaks. Tests need the raw request line and header block to prove none of that reaches the server.

Today the test server records a hit count per path and a hash of the last request's headers keyed by lower-case name. That parsed view cannot show an injected extra line, a stray control byte, or a header dropped whole. Only the raw bytes can. So for each path I want to keep the request line and header lines of the latest request, cut at the end of the header block, and return them from a const accessor. The new hash gets set in onReadyRead, in the same mutex-guarded block that updates hitCounts and lastHeaders. The accessor takes the same mutex, since the server may run on its own thread.

Part of the same work is in Task. fetchRequest must drop an etag or last-modified value that is not pure Latin-1 or does not pass RequestHeaders::isValidator. requestHeaders must drop only the bad stored lines, so a valid cookie still goes out. The tests should pin down the exact lines that do appear on the wire, and the bytes that appear nowhere in the request, for each hostile value.